On Windows a MIDI port can be open in only one program at a time. When Quillmere's wanted input or output port is already held by another program, the port shows in the list but does not open. The window treats this the same as an ordinary waiting port and gives no reason. Users can't tell why Quillmere is not talking to the console. The port's box should say when another program holds the port and explain why in a tooltip. It should show the port as normal once the other program releases it.

Right now showPort looks up the shown name in the port list. If the name is there, it selects that entry, even when the port is not open. If the name is missing, it adds a disabled placeholder item under waitingPortItemId. For outputs, the tooltip is set only in the "another program also writes to this port" case, together with the amber text colour. Inputs never get a tooltip. So a port that is listed but refused because another program holds it appears selected, and there is no hint of what is wrong.

The port state will carry inputHeldByAnotherProgram and outputHeldByAnotherProgram, filled from the backend's new isHeldByAnotherProgram answer after a failed open. I only want to show the held case when the port is not open, the name is non-empty, the name is in the list, and the matching flag is set. In that case I reuse the disabled placeholder path instead of selecting the real entry, and I label it with " (in use by another program)" appended. Reusing the placeholder keeps the user from picking a choice that cannot work, and it follows the pattern already used for absent ports. A port that fails for some other reason keeps the plain name and selects the real entry.

The tooltip handling needs restructuring. At present it is set and cleared inside the output-only branch. I'll build one tooltip string: the held text when the port is held, and the shared-writer text when it is an open output written by others. Then I set it once for both boxes, so an input can carry the held tooltip and any stale tooltip gets cleared. The test should check both boxes for the label, the placeholder id versus id 2, and the tooltip text. It should also confirm that a port refused for another reason stays plain. Finally, once the other program releases the port, the watcher should reopen it, the name should show plainly, and the tooltip should be empty.